In the book-viewer form, each button's designed top position is written out as a bare twip number in several separate places. The numbers appear where the three picture buttons are built, again in designTop, which the resize logic relies on, and again folded into the column-bottom figure. Nothing ties these copies together. Anyone who moves a button in one place and forgets the others gets a layout where the buttons land in one spot but the scaling maths assumes another. I want each button's designed top defined once so every use agrees, with no visible change to the form today.

Right now the three picture buttons, Command1, Command2 and cmdCopy, get their tops as literals in the constructor: 120, 2160 and 4200. frmShow::designTop repeats the same three literals in its ternary chain. The column constants also restate two of them. ColumnTop is a separate literal 120, and ColumnBottom is 4200 plus ButtonHeight. So the value 120 lives in three places and 4200 in three. None of them is derived from any other, so edits can silently drift apart. Judging by its name, designTop feeds the resize code and maps a button back to its design-time position. If it disagrees with what the constructor used, the buttons would jump after the first resize.

I'll add one named constant per button top next to ButtonWidth and ButtonHeight, in the same twips unit. Then ColumnTop becomes the first button's top and ColumnBottom becomes the copy button's top plus ButtonHeight, so the column extent follows the buttons. The constructor calls to pictureButton and the designTop ternary both use the names. I could compute each top from ColumnTop plus a fixed pitch, since the gaps are both 2040. But that builds in an even spacing the design never promised, and it makes it less obvious which literal to touch. Plain per-button constants keep the current values exactly and stay readable.

This should not change behaviour at all. Every number stays the same and only its source moves. The fallthrough in designTop, where anything that isn't Command1 or Command2 gets cmdCopy's top, also stays the same. A useful test builds the form and checks that each button's designTop equals the top it was created at. It should also check that the column span runs from Command1's top to cmdCopy's bottom. Then a later edit to a single constant can't bring the mismatch back.